The command-line tool can set single pins, watch pins and run a self-test, but it cannot send an event code. Experiments that mark events over the parallel port need a whole byte on the data lines, held for a known width (about 8 ms), then the previous byte put back. Often this is repeated at a fixed period. Users also need to see how exact those pulses really are. Today they cannot write the data or control register as a byte, watch changes as bytes, or receive codes on data lines turned to input. The self-test says nothing about timing either.

The command-line table in this file holds one row per option, each with a name, an optional value placeholder, help text, the command it belongs to and a lambda that fills LaunchOptions. The commands today are the read-only print, set (pins 1-9, 14, 16 and 17 to 0 or 1), watch and the --selftest variants, and set works only pin by pin. After the rows come COMMAND_WORDS, which gives each command its usage and description. ParseCommandLine builds pinArguments.positional from the command and its arguments, then ends by calling ParsePinCommand.

An event code is a byte, and putting it out pin by pin would mean eight pins at once, with nothing to say how long they stay. So I'm adding a pulse command. It takes a CODE from 0 to 255 in decimal, 0x or 0b form, and options --width (default 8ms, with ns/us/ms/s units), --count and --every for a train of pulses, --rest for the byte between pulses (defaulting to whatever the data register holds), and --realtime to ask for SCHED_FIFO. The scheduler request matters because an 8 ms width only means something if the process isn't preempted, and its help has to say it needs root or CAP_SYS_NICE. --realtime also applies to --selftest, because the new --selftest=timing uses the standard plug's wire 2-15 to measure how long a write takes to reach the input and how exact an 8 ms pulse is. The --selftest help text has to describe that mode.

I'm also adding to existing commands and not only creating new ones. set will accept data=BYTE and control=BITS, whose parsing lives in a separate ByteSettings unit. watch will get --bytes, which prints register changes like "data 0x00->0x2A", and --input, which turns the data lines to input after the bidirectional test so codes can be received, and leaves them as inputs. The set description in COMMAND_WORDS has to say that control= covers only the four bits that carry pins, 0x00-0x0F. The ByteSettings code refuses anything above that and keeps bits 4-7 as they were read.

For parsing I keep the same pattern as the other options: each lambda just stores the raw text in pulseArguments (width, count, every, rest) or sets a flag. Checking the values happens in one place, ParsePulseCommand. It runs only if ParsePinCommand left no error, so the user sees the first error and not two. It gets the same positional list, the pulse arguments, whether a self-test was asked for (so --realtime is accepted there), and fills pulseCommand. Validating inside each lambda would spread the cross-option rules across rows, for example --every being longer than --width, or --count needing --every. Those rules probably belong in ParsePulseCommand.

Edge cases are mostly in the value texts. The byte parser must refuse 256, 0x100, 0x, -1, an empty string and trailing junk. Durations need their units. The help for --every says it is measured from the start of one pulse to the next and must be longer than --width. A port whose data lines are already inputs must get no write for data=, and set then returns status 1, the same as set with data pins.

Tests should cover the register traffic of set with data= and control=. That means a single data write after the control read, and control bits 4-7 kept. A mixed data= plus control pin should read control once, and a port with inputs gets nothing written. They should also check that each bad pulse command line gives one error before any port access, and cover the byte and duration parsers with their limits.